When setup finishes, it registers Ovenix for the archive extensions the user ticked. If Windows already opens some of those extensions with another program because of a choice the user made in Windows, setup cannot override that choice, and today the user is never told. After the completion dialog, setup should say how many of the chosen extensions open with another app. It should then offer to open the Windows page for default apps, so the user can pick Ovenix there.

The end-to-end setup scenario in this file starts the program with "-setup -noexplorer" and confirms the settings dialog. It presses F1 on the completion dialog and checks that the dialog stays, clicks OK, and then expects the process to exit with 0 and leave the desktop link and the Links registry value. Once setup offers the Default apps page after the completion dialog, that flow blocks on a Yes/No box. The scenario therefore has to answer the box, or it hangs waiting for exit.

I make the offer appear here for real, not through a seam. The complication is that Wine keeps no UserChoice. So I give the archiver's class, Ovenix.ZIP, a default verb "view" whose command runs notepad.exe. The shell answers that the same way it answers a choice made in Windows, so ".zip" counts as opening with another program.

The scenario then waits for a dialog with an IDYES button and checks its text against the English wording. Under Wine the version is probably 6.x, so the box reports 1 extension and asks about Default Programs in the Control Panel rather than the Settings page. The scenario clicks No, so nothing is launched, and the existing exit, link and registry checks still follow. The mapping from version to page, and the cases for silent, MSI, Yes/No and "none chosen elsewhere", belong in the dialog unit tests. This scenario only proves that the box really shows up in the driven flow and that its text is right.